Changing a password should always end "remember me" for that user, including the saved sign-in token, because the token was issued for the old password. Right now only the password-change window handles this, by clearing the remember flag itself. Any other path that writes a new password could leave the remembered sign-in in place. The rule should hold no matter which screen changes the password.

Right now, after `store_.first()` and a search for the signed-in user, `PasswordWindow::confirm_button_clicked` calls `store_.modify` with the new password and also `.remember = false`. The caller carries a rule that belongs to the data. This window only clears the remember mark. Whether the token stored with it is also cleared depends on how `modify` handles that field, which I still need to check. Any other caller that writes a password, such as user management, would have to remember to do the same, and that is easy to miss. An alternative the code suggests is adding `.remember = false` at every call site. I would rather have the store do it: whenever a modification changes the password, the store drops the remember mark and its token together. After that, this window only passes the new password, and the comment explains why `.remember` is gone. I also reflow the event-filter loop and the `connect` call to fit the line-length limit.

For edge cases, a `modify` that does not touch the password must leave remember and the token alone. It is unclear whether re-setting the same password should count as a change. I'll decide that in the store and document it. A store-level test should pin down two things. First, a password change clears both the remember mark and the token. Second, a change of only name or rights keeps them.